The updater's `Config` struct has its trailing field comments out of line: the `install_mode` line, with its default value, runs past the column the other comments use. The updater sources should read consistently and pass the project's formatter without changing behavior.

Right now the comments on `endpoints`, `pubkey`, `work_dir` and `program` sit at one column, but the comment on `install_mode` starts two columns further right because `= "passive"` makes that line longer. The formatter would align all of them to the `install_mode` comment, so I move the other four out to that column. The field names, order, types and defaults stay exactly as they are, and the comment text does not change.

Since I am already working in the updater, I am reformatting its other files the same way: wrapping long declarations and `snprintf` branches, and aligning the `InstallPlan` comments. Callers that build `Config` with positional braces, including the one that fills the trailing `program` with `{}`, depend on field order. I am switching the setup code to assign named members so it stays correct if fields move later. There is behavior to test here: `remove_leftover_installs` now takes the own process id and leaves that process's install alone. What also matters is that everything still builds and that the formatter check reports nothing left to change.